The lighting preview header publicly exposes the brightness level tables and their sizes, even though only the preview's own code needs them, and a unit test pins their exact values. These are internal details and should stop being part of the header's interface.

Right now the header declares three size constants, kLevels96Size, kLevels128Size and kCometLevelsSize, along with the accessors levels96(), levels128() and cometLevels(). The source file defines those accessors as thin wrappers that return kLevels96, kLevels128 and kComet. The preview itself probably reads the tables directly, so the accessors mostly exist so a test can reach in and check particular entries and the rise-then-fall shape. That test ties the header to values that ought to be free to change. I am not sure what else uses the accessors, so I need to look.

I'll move the three size constants into the anonymous namespace in the source file, where the tables can still use them, and delete the accessors along with their declarations. colourWheel() stays public. The table test goes away, including its checks on colourWheel(). If the wheel values still matter, they may need a separate test. After that, I'll check that the grid tests and the rest of the build still compile.